The recording test double logs every read and write call. A test that pushes millions of blocks through it therefore builds a huge log and slows down or runs out of memory. We need a way to leave block reads and writes out of the log while still logging opens, closes and the other calls. Separately, tests need temporary directories created under a chosen location, not only under the system temp directory.

Right now `RecordingFileServices::read` and `write` always push a string such as "read #1 10000 @2925329" or "write #2 30000" onto `log` before they call `enter`. For tests over very large sets this log grows with every block, even though the test never inspects those entries. I'll add a public `recordBlocks` flag, true by default, so existing tests keep their full logs. When it is false, the log push in `read` and `write` is skipped. The call still goes through `enter`, so I expect failure injection by call count to keep working, though I should confirm what `enter` counts. I'm gating only reads and writes. Close, stamp, kill and the rest stay in the log because they are rare and useful to check. A test should switch the flag off, do a read and a write, and confirm the log holds the open and close but no read or write entries.

`TempDir` builds its path from `fs::temp_directory_path()` directly. I'll move the logic into an explicit constructor that takes a base path and make the default constructor delegate to it with the system temp path, so current callers keep the old behaviour. The random-name loop and the saving of the previous current directory stay as they are, so the destructor should still restore the old directory. Someone with a big-set test probably wants the directory on a disk with more room.